When an HTML export replaces a page and its pictures, the page can go in place before the pictures it shows, simply because it was added to the set first. A reader who opens the page at that moment can find it naming pictures that are not there yet. The page should go in place only after every picture it names. A failed step should still put every former file back, and nothing of the set should be left behind.

Today Commit walks m_entries in the order the files were added. It first finishes each replacement written through a sink, then calls Place on each entry, and on error calls PutBack on the entries already placed, in reverse. The page is written through a sink (Add) and is added first. The pictures are staged whole. So the page is renamed into place first. I don't want to make callers add the page last, because the export knows the page first. Instead Commit builds its own order: the entries with no replacement (the ones staged whole) first, then those with a sink, each group in the order added. That same order then drives the finishing, the placing, the putting back and the failedTarget lookup, so rollback still undoes exactly what was placed. m_entries and m_wholeTargets stay as they are.

The export will also remove the pictures a former page showed once the new page stands. It needs a removal of a plain file that tests can fail through the remove step, so I expose RemoveFileNoLongerShown, which wraps RemoveLeftover. The header comments on the set, on Add and on the remove step need updating to match. The existing rollback test should record the names of the final renames and pin them as 01m.png, 02m.png, then page.htm. The rename count stays 3 with links and 5 without, and failing at every step must still restore the former page.